Some Excel files fail to import, and the user learns nothing useful about why. This happens when a workbook has an opening password, or when the helper program that reads old-format Excel files is missing from the install. Users should see a plain Chinese explanation that tells them what to do: remove the password in Excel, or reinstall the program.

Today `sheetErrorText` turns each `sheets::SheetError` into a Chinese cause, and anything it does not handle falls through to "未知的错误". `sheetErrorIsTold` returns true only for `TooLarge` and `OutOfMemory`. Those are probably the errors whose cause the message states outright instead of wrapping it in a generic load failure. The sheets layer is gaining `Encrypted` and `NotInstalled` kinds, and elsewhere they get English names. This file has to give them Chinese text too, or users see "unknown error" for two conditions that have known causes and clear fixes.

I add two cases with actionable text. For encryption the text says to cancel the password in Excel and save, then import again. For the missing helper it names TavoXlsReader and says to reinstall. Both are told errors, because the text already says everything the user needs. I rewrite `sheetErrorIsTold` as a switch, which reads better as the list grows. A test should check that each new kind gets its own text and not the fallback, and that `sheetErrorIsTold` is true for all four of these kinds and false for the others.